Opening a large shop's database gives slow repeated reads. Index pages seem to fall out of SQLite's small default page cache between queries, so each read goes back to disk. I want a connection that keeps a big shop's indexes in memory between reads without changing durability or trigger behaviour.

Right now openFile opens the database with a 5000 ms busy timeout. It then runs one exec that sets synchronous to FULL, turns recursive_triggers OFF and turns foreign_keys OFF. After that it reads user_version as the first header read. The page cache is left at SQLite's default, which is small. On a large shop the index pages probably get evicted between queries and have to be read again. The cleanest fix is one more connection-level pragma in that same exec: cache_size = -32768. A negative value is counted in KiB, so this asks for about 32 MiB whatever the page size.

Like the others, this pragma writes nothing to the file, so the rule that the first touch of a non-database file fails cleanly at userVersion still holds. I update the comment to say why the cache is there. The setting is per connection, so nothing else needs migrating. A test could open a file and check that PRAGMA cache_size returns -32768 and that the other three settings are still in place.